When an SIE import fails partway through, for example on a disk write error while the new base's first voucher is stored, it must leave no trace of the new bookkeeping: no files, no info record. The base that was current before should be open again. Otherwise a failed import leaves half-made data behind.

Today `RemoveBase` cleans up after a failed import by hand. It closes the base, deletes the Konto, Ver and Sums file blocks for slot k, deletes the info record, refreshes the counts and sets the current base to 0. Only then does it deal with the base file and reopen the previous base. This duplicates the ordinary base removal, and probably falls short of it: any other file a base owns is left on disk. I would rather call the same routine that ordinary removal uses, `detail::RemoveBaseAndFiles(k)`, than keep a second, drifting list of deletions. That routine's exact steps still need a check, to confirm it also drops the info record and resets the current base as the inline code did.

The test should inject a write failure on the new base's first `Bf02.DAT` write. It should then check that `ImportSie` returns Failed and that the message contains "ingen bokföring skapad". It should also check that base 1 is current and open, that `InfoUsedRecs` is 1, and that no file containing "02." remains in the directory.